The main window cannot open the host history. Its Hosts menu and the right-click host menu offer Ping now and Trace now, but nothing shows a host's recorded availability, outages and traces. I want a "History..." command in both menus. It should open the history for the selected row, or the first host in the history when no row is selected. It should stay usable even with an empty list, so the history of hosts that have left the list can still be read.

Today BuildMenus and BuildHostMenu put Ping now and Trace now between two separators, and each calls a MainWindow slot. The history window itself belongs to the application layer, so the main window should not build it. I'll follow the existing pattern of MainWindowHooks: a new showHistory hook takes an optional row index, and a History() slot calls it. The slot passes the selected row, or std::nullopt when nothing is selected. SelectedRow probably returns an optional int, so I cast it to std::size_t. If the hook is unset, as in setups that don't care, the slot returns quietly. I'll place the entry right after Trace now in both menus, so the two menus stay in step.

The command must not be tied to the row-dependent enabling that Edit and Ping now use. It has to work with no hosts at all. The test should trigger HistoryItem on an empty list and expect a nullopt call. It then adds two hosts, selects row 1 and triggers the host-menu action, which is probably named HostHistoryItem through the host menu's prefix, and expects 1. Finally it checks that HistoryItem remains enabled.